Two host-pick tests each carry their own copy of the same dance: they start one block on the host's audio thread, wait until it is held at its first try of a never-waiting lock, do something else on the test thread meanwhile, then let it go and join. The copies should become one shared helper in the checks header, so later tests can hold a block this way without copying it again.

Today each test arms `testsupport::TryLockPause` for `RecordingVst3Host::audioThreadName` and starts a thread that calls `renderBlock` and then sets an atomic flag. It waits with `hosted::waitFor` until the pause holds or the block has already finished. It runs its own step, releases the pause and joins. One test records whether the block was held and asserts on it. It only hands values to the controller when held. The other ignores whether it was held. I'll put a single inline function in the shared checks header. It takes the host and a `std::function` for the meanwhile step and returns whether the block was held. So the header now needs TryLockPause, HostedEditor, atomic, functional and thread. Both test files then drop their TryLockPause, atomic and thread includes and call the helper.

One edge case is a block that tries no such lock: it renders straight through. Then the helper still runs `meanwhile` afterward and reports false. So the test that used to skip `handToController` when not held now calls it anyway. That test asserts `held` right after, so a false still fails it. The other test keeps its old behaviour, since it ran its edits either way. After the switch, both tests should still pass as they did.